Note bars do not yet draw their own content the way a score should. Eighths and shorter notes should be beamed within each beat. Triplets need their own beaming and a bracketed "3" above them. Dynamics should sit under the staff, clear of its lowest line and the lyrics. Drum bars are the exception: their lyrics sit close, so their marks go above the stems.

NoteBar only knows MarkingOffset (100 by default, 60 for the drum bar), which places marks relative to the bar's top. There is no single drawing entry point for notes, triplets, marks and lyrics. I am adding a Draw override that assumes the caller has already drawn the selection, staff lines and header. It also adds a virtual MarkTop so the drum bar can move its marks above the stems instead of overriding the drawing itself. I keep one chord-walking routine, DrawChords, with a triplets flag. The plain pass skips triplet members and flushes the pending beam group at them. Each triplet group reuses the routine with its own length as the unit. A group is also flushed on non-beamable chords such as rests, on chords reaching past the unit, or when the group is full. If a bar has no steps per beat, the whole bar counts as one unit. The routine returns the topmost y so the triplet bracket can clear the stems. If no chord is found at the group's last third, the mark falls back to the first chord.

The test helper has to report slanted lines too, since beams or brackets probably are not axis-aligned. Stems and HorizontalLines filter that list instead. Tests should pin down beaming per beat, the bracket's height, and where marks sit for drum and non-drum bars.